Fetching an https URL fails at once with the "IOHandler value is not valid" error, and the client does not connect through the proxies set in its network options. https fetches should work over TLS, directly or through a proxy tunnel. A refused certificate, a failed handshake or a proxy that declines the tunnel should each raise its own clear error. Otherwise callers cannot reach secure servers or work behind a proxy.

Today `prepare` throws `EInvalidIOHandler` for https. `connectTo` keeps an open connection whenever the host and port match, and the transport factory or socket always goes straight to the target. Once https and proxies come in, host and port no longer say enough about a connection. A plain http connection to host:443 is not a TLS one, and a connection to the proxy is not a direct one. So I record the route of the open connection: scheme, host, port and an optional proxy. A private `TRoute` with a defaulted `operator==` will do. It needs `<optional>`, and `TProxy` must be equality-comparable, which I still need to check. A kept connection then serves only a fetch with the same route.

`prepare` also has to work out the default port per scheme, so that the Host header leaves out 443 for https and not just 80. It fills in the scheme and the proxy from `ProxyFor`. `connectTo` dials the proxy when there is one. A new `openTunnel` sends CONNECT, with Basic proxy credentials when they are set, and raises `EProxyError` with the code and reason on a non-success reply. After that comes `StartTls`. Whether plain http through a proxy needs the absolute-form request target still needs a look. Tests should pin down the https default port in the Host header, the message of a refused tunnel, and that changing scheme or proxy closes a kept connection while the same route reuses it.